In the browser build, when the tab is hidden or the embedded game is scrolled out of view, the browser stops giving it frames. On return, the game fast-forwards through all the missed time at once. Play should instead resume where it stopped, paused while the page is hidden and resumed by a tap on the canvas.

Today `frame()` just calls `game_loop()`, which probably runs `tick_update`, the fixed steps and the draw in one go. `tick_update` adds the whole real-time delta to the accumulator. After a hidden tab the delta can be tens of seconds, and every missed 16 ms step then runs back to back. I'll unroll the loop in `frame()` so I can put a web-only step between updating the tick and running the steps. That step forgets a frame whose delta is longer than 250 ms by subtracting exactly that delta from the accumulator. The partial step stored before the gap survives, and the desktop loop keeps its catch-up behaviour. A delta of exactly 250 ms still counts; only a longer one is dropped. Ordinary slow frames and a zero delta pass through untouched.

Dropping time alone leaves the player dropped back into live action, so the page also needs to pause. I'll export two C entry points for the page script, one for a hidden page and one for a tap. Both call a setter, not the P-key toggle, because a second hide must not resume play. The setter acts only in the play scene and only when the state actually changes. A game the player paused stays paused, and P still resumes a game the page paused. Tests should check the table of stored time and delta against the expected accumulator, that a real 300 ms stall runs zero steps, and that the setter's output and its limits hold.